Runs and checks leave the charset declarations inside converted files alone, so after conversion a page can still declare its old encoding. We want an option, kept in the file list's context menu outside the designed window, to rewrite those declarations. Check reports should also say how many declarations a run would change.

WindowRun builds its RunSettings in Request() from the window's controls: source, target and the backup box. Whether to rewrite declarations is not a designed control. It will be a toggle in the list's context menu, which is moving out of frmMain. So WindowRun cannot read it from m_controls. I will give it a SetDeclarationsOption setter that takes a std::function<bool()>. Request() asks that function each time. When no function has been set, the answer is false and declarations stay untouched. Polling at request time picks up the current menu state without WindowRun holding a pointer to the menu. Because Check() goes through Request(), dry runs see the same setting as real runs.

While in Request(), I will set record.unmappable for every run, not only for checks, so real runs report lost characters too. CheckReportText then needs a per-entry line and a total for rewritten declarations, shown only when the option is on. A test should cover both cases: with no setter, rewriteDeclarations is false; with a setter returning true, both runs and checks carry true.